The page rules still pass the workflow around as a bare int: statistics field names, named-set headers and data headers all take 1 for coating and 2 for hardness. A wrong number compiles quietly and falls through to "any other workflow". These helpers should take the workflow type the instrument catalogue already uses, keep producing the same object names and headers, and have their tests pass.

Right now statistics_caption_name and statistics_value_name append the int straight into names like lineEdit_avgValue2. named_set_headers compares it against 1, and data_headers against 1 and 2. The catalogue's DeviceModel and the first page's ui_index are now typed with Workflow, so these int parameters are the one spot where the meaning is lost. That is why I'm changing the signatures to take Workflow. The comparisons become Workflow::Coating and Workflow::Hardness. For the widget names I convert back through workflow_number, which keeps the object names byte-for-byte the same; the .ui files depend on them. I'm not adding int overloads, because they would let the magic numbers creep back in.

Unknown workflows still need to work. The data-driven tests pass raw ints, including values beyond 2, so they cast with static_cast<Workflow>. data_headers should still return nothing for those values, and named_set_headers should still give the sample table. The statistics_fields test should use the named enumerators. It has to pin down that Hardness gives lineEdit_avgValue2 and Coating gives lineEdit_stdevName1, which proves that workflow_number maps Coating to 1 and Hardness to 2. The first-page tests that check ui_index and _statistics_value also need converting, and any other callers still need a look.